The MSA form's Nominal data-level choice is greyed out and carries a tooltip saying nominal analysis is not available. That stops users from running an agreement study on categorical appraiser codes. The option should be selectable so users can choose Nominal and get a nominal-data report.

Right now the TForm_MSA constructor disables DataLevel's button 1 and gives it the MSANominalMessage tooltip. Alongside that, MSAInputsFrom refuses any Nominal request on the system-analysis page with the same message. Both are placeholders from when the agreement study had no backend. That backend is now being connected: the analysis builds nominal inputs from the study, checks its own refusal, writes the heading and then the agreement report. So the form-side lock is the last thing hiding the feature. I drop the disable and tooltip lines rather than keeping them behind a build switch, and since MSANominalMessage is going away, the form must not refer to it anywhere else.

Existing controls probably already switch the Range box to "OK" and hide USL, Calculation and Sigmas when the level changes, but I still need to check that once Nominal can actually be clicked. A test should click button 1 and check the following: the box text reads "OK", those controls are hidden, the options give data-level nominal and ok without usl, range or calculation, and the report page opens with the Nominal Data heading.